When a BUFR message names a master tables version that isn't installed, the Python module decodes it with another installed version and says nothing. Users should get a distinct, filterable warning, once per pair of versions, telling them which version was asked for and which was used, so that silent mismatches become visible.

Right now the decode path that takes tables from the module's cache falls back to another master version and never says so. I want a dedicated warning class so users can filter it, or turn it into an error, without catching every UserWarning. That means a new heap type created in module_exec next to MessageError and DecodedMessage and exported as TableVersionWarning. It also needs a slot in ModuleState, and that slot must be added to for_each_type_slot so module_traverse and the clear path handle it like the other types. Otherwise the reference leaks or is left dangling.

The once-per-pair bookkeeping lives in module state as a bitset indexed by asked * 256 + used. Warnings-as-errors means the warn call can fail, so the decode has to return nullptr then. Tests should check that the class is exported and subclasses UserWarning, that a mismatched version warns only once per pair, and that an error filter makes the decode raise.